The instance-repair test only checks a gap with single-digit instance numbers, so wrong handling of longer numbers would go unnoticed. We need the "gap pulled back" case to use a two-digit instance, so that repairs and mismatch reports stay correct beyond 9.

In the "gap pulled back" case, records for "x" come with instances 1 and 3. The second is renumbered to 2, the test expects Mismatch("x", 2, 3), and the repair counts as a change. A reader that parses only the first character, or compares instance numbers as text, would still pass with 3. I suspect that could be hiding a defect, so the case should use 12. Parsed as one digit, 12 becomes 1 and would look like the "repeat dropped" case. Compared as text, "12" sorts before "2".

The expected repaired records stay the same, with "b" at instance 2. The mismatch must now report 2 expected against 12 found, and the repair must still count as a change. I'll widen the label so the intent is clear. If the test fails, I'll look at how the reader parses and compares instances. The load test is being adjusted separately, and I'll probably run it alongside this one.